When a write to the radio is confirmed, the front end can only add a plain detail text to the question, and it cannot shape the rest of the prompt. It also gets no notice the moment a read has filled the image and document with the radio's data. Front ends need both, for example to show what a write will change and to record what the radio held.

Today PrepareOperation builds the question and, for a write, calls hooks.writeConfirmationDetail to get a QString, which it passes as the detail of the PromptRequest. That limits the front end to one string in one slot. I plan to build the PromptRequest first and, for writes only, hand it by reference to a new hook, decorateWriteConfirmation, so the front end can adjust whichever fields it needs. Reads still get the plain question, and the flow on a missing hook stays as it is: OK/Cancel, and on anything but OK the port is closed and the state is reset. I replace the old hook instead of keeping both. Keeping both would mean two ways to set the same detail, so every implementation of writeConfirmationDetail probably needs to move over.

In EndOperation, after a successful read converts the image into ctx_.doc and sets ModelCode, I call a new imageRead hook. It runs before afterDocumentReplaced and before DocumentPath and DocumentState are reset, so a listener sees the fresh data. Tests should check that decorateWriteConfirmation runs only for writes and that its edits reach ask. They should also check that imageRead fires once per successful read, after the model code is set, and that neither hook is required.